The checkout flow, the recharge sheet and the member-card sheet each keep their own copy of the "unsettled request" logic. Each stores the last request whose answer was lost, plus its idempotency key. The three copies could drift apart, and one slip would let the same order be made twice. The rule should live in one place and behave the same everywhere.

Today CheckoutFlow keeps an optional body and a QByteArray key. Before each submit it mints a fresh key with ApiClient::newIdempotencyKey when no body is stored or the stored one differs. It clears the body once any answer arrives, and stores it again only when the outcome is unknown. The member-card and recharge sheets repeat the same pattern with their order types. The comparisons are written slightly differently, "!=" in one and "!(a == b)" in another. Three hand-written copies of this rule invite a mistake where a retry gets a new key and the order is made twice.

I'd rather have one small template, held in core/api and parameterised on the request type. It offers keyFor(request), settle() and keepUnsettled(request), so each caller reduces to one member and three calls. The call order in _checkout stays the same: keyFor before sending, settle after any answer, keepUnsettled only when the outcome is unknown. Tests should pin down three things: an identical request kept unsettled reuses its key; a changed request gets a new key; after settle, even the same request gets a new key.